When a run starts in a level file and no entrance is named, the choice of where the ninja stands is unclear, and with both a "player" entry and entrances he may be placed twice. The start should follow a clear order, and one line should say which place was picked.

Today the header has `levelPath`, `sceneName` and `freshArea`, which takes a level file and an entrance name, but nothing decides the entrance when the caller names none. I'm adding a static `chooseEntrance(levelFile, say)` to Scenes. It reads the level through `LevelLoader::readLevel` with a small visitor that notes "player" entries and entrance names. A fault while reading is caught, and whatever came before it still counts, because the loader reports the fault itself later. If the file can't be opened, it returns "" and says nothing. I use the real reader rather than scanning the text myself, so the keywords match exactly what the loader sees.

The order is this. A "player" entry wins, and I then return a name that no entrance carries by growing "-" until it is unused, so that no entrance places a second ninja. Otherwise entrance "" wins if it exists, else the first entrance. With none at all he starts at the origin. Each case writes one line to `say`, which is why the header needs `<ostream>`. Callers parsing the command line still need wiring to this function. Tests should pin down the four outcomes, the unused name when an entrance is literally called "", and the silence on a file that can't be read.